When a region is taken from selected points, its azimuth and elevation bounds come out at full precision. The region spin boxes show only two decimals, so a bound can display rounded inwards, and a region typed back from what the boxes show can miss some of the selected points. Each bound should move outwards to a whole hundredth of a degree, so the region still holds every point as displayed. Separately, there should be a simple way to get the region of the points inside a rectangle dragged over the view, or nothing if the rectangle holds no point.

Today `RegionFinder::bounds` uses the arc start and `wrapTurn(arc.start + arc.sweep)` directly for the azimuth and clamps the raw `m_elLow` and `m_elHigh` for elevation. Those values have many decimals. Once the spin boxes show them to two decimals, the lower bound can round up and the upper bound down, which cuts off points at the edges. Rounding to nearest has the same problem, so I round the lower bounds down and the upper bounds up to hundredths. The UI cannot do this reliably, because it does not know which side of the region a value is on.

A point sitting exactly on a hundredth must not be pushed a whole step outwards by floating noise. The pick index stores positions in single precision, so I give the rounding a slack of 1e-3 hundredths, that is 1e-5 degrees. That is larger than the angle error of a float position. For azimuth I round `from` and `to` before any wrapping. If the rounded span reaches 360, the result is the whole turn. Otherwise `azMin` is `wrapTurn(from)`, and `azMax` is `to` with 360 taken off when it passes 360, so an arc crossing zero still works. Elevation is rounded first and clamped to the limits afterwards, so the aperture still wins.

For the rectangle case I add a free function next to `RegionFinder`. It feeds every point that `PointIndex::select` reports for the camera and rectangle into a finder, and returns nullopt when the finder stays empty. The header needs `PointIndex.h` and `<optional>`. Tests should cover outward rounding on both axes, a span just across zero ending at 359.99 and 0.01, a rectangle over points on both sides of azimuth 0, and a rectangle over no point.